Tables from later dBase and FoxPro versions often store numbers in binary rather than as text. These are 4-byte whole numbers (field kinds 'I' and autoincrement '+') and 8-byte reals ('O'). The reader currently treats those bytes as if they were text, so such columns come back empty or as nonsense, and '+' columns are not even recognised as numbers. Separately, text number fields holding "nan" or "inf" are accepted as real values, although they only appear in damaged files. Binary number fields should read correctly, and non-finite values should read as empty.

Today TypeOf maps 'I' to FieldType::Long and 'O' to FieldType::Double, but both Value and Number decode every field from its raw bytes as text by switching on fields_[field].Type. A 4-byte little-endian integer or an 8-byte IEEE double therefore goes through the text parsers and fails, or worse, parses by accident. '+' is not among the cases that return Long in TypeOf at all. ParseReal uses std::from_chars, which happily accepts "nan" and "inf", so a corrupted text field can turn into a non-finite number that then flows into statistics and comparisons.

I'd rather not add new FieldType values, because the public type of a column is still just Long or Double. Instead I'll add '+' to the Long case in TypeOf and put in one private helper, Binary, that looks at the field's kind byte (kinds_). For the binary kinds it returns a decoded FieldValue, and for everything stored as text it returns nullopt. Value and Number both check it first, after the bounds check, so the decoding lives in one place. Number then reuses ValueNumber on the result instead of repeating the conversion. Decoding uses memcpy into int32_t or double, which avoids alignment problems in the mapped record and assumes a little-endian host. If a field's width isn't exactly 4 (or 8 for 'O'), the field is malformed, so it reads as empty (monostate) and is never sent back to text parsing. A binary double that isn't finite also reads as empty, which matches the new isfinite check in ParseReal. The header comment on the class should say that these binary kinds are now read.

Tests should build a table with 'I', '+' and 'O' columns, including negative integers, and check both Value and Number. They should also cover a wrongly sized binary field, an 'O' value holding NaN, and a text 'N' field containing "nan" or "inf", all of which should come back as empty.